Tests that need to launch drovix some other way than the current runner, such as their own QProcess or a detached start, have no means of getting the same environment a normal run gets. They must copy its set-up by hand, and those copies can drift. The environment a drovix run uses should be available to tests on its own.

Today RunDrovix builds its environment inline. It starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to xcb for Face::DesktopPlatformWithoutDisplay, and it points DROVIX_HOME and XDG_CONFIG_HOME into the TempFolder. It then adds ASAN_OPTIONS with detect_leaks=0 only when a tracer is given. Because all of this sits inside the function that also owns the QProcess, no other test can reuse it.

I will move the shared part into a function that takes the home and the face and returns a QProcessEnvironment, and I will declare it in the header. RunDrovix then calls it and keeps the tracer-only ASAN tweak, because that depends on the tracer and not on the home or face. The header now needs QProcessEnvironment included. A test should check that the returned environment has no DISPLAY, that its DROVIX_HOME matches the home path, and that the xcb platform appears only for the desktop face.